Index page caches are clamped back to a fixed 15 pages per index whenever they are trimmed, however large the table or index is, so busy indexes keep rereading pages from disk. Raising that limit is pointless as things stand: every write-back walks every cached page of every index to find the modified ones, so a bigger cache makes each flush slower. Index caches should be able to hold many pages, with a normal trimmed size that suits the index and a small one for the deleted-records slot. Writing back should cost what was changed, not what is cached.

Today TrimPageCaches sets every slot's Capacity to TrimmedCacheSize, 15, and evicts the oldest idle pages until the count is down to that. FlushPages clears flushList, a TSystemList, loops over every cache and every page within it through Get(i), and collects each page that is Modified with UseCount zero. It then sorts that list with a three-way comparator on Offset and writes runs of pages whose offsets follow one another by IndexPageSize. The cost of each flush therefore grows with the total number of cached pages, which is the real reason the cap has to stay small.

The shared entry cache is changing underneath this file. It is moving from a key-sorted list to a hash table plus the MRU chain. Get(index) in key order goes away, and the cache gains NotePinned, a Pinned(predicate) query, ForEach and Any. The idea rests on an invariant: a page can only change while its holder has it pinned. So the only pages that can be due for writing are the ones pinned since the last write-back. I'm relying on that rather than keeping a separate dirty list maintained at each modification site. Pinning happens in one place, GetPage, so that is where NotePinned goes, right after UseCount is raised. Modification sites are scattered and easy to miss.

FlushPages then builds flushList from cache->Pinned(due) for each cache, with due meaning modified and unpinned. flushList becomes a std::vector<TPage*>, and PageAt is rewritten to index it. I still sort, now with std::sort and a plain less-than on Offset. All index slots share one file, so pages from different caches have to be merged by offset before runs can be found, whatever order Pinned returns. I hoist the list size into a local instead of calling size() each time around. After the writes I assert that no cache still has any due page. If some path modifies a page without going through GetPage, the new scheme would silently skip it, and this assert is what catches that.

DropCache can no longer index the cache by position, so it walks it through ForEach. Held pages are still marked Orphaned and adopted, and idle ones are still returned to pageStack, before Clear. In TrimPageCaches I drop the fixed constant. The deleted slot gets MinCachedPages and every other slot gets PagesPerIndex(), computed once before the loop. The eviction condition now compares against cache.Capacity, so it follows the chosen size. That means including <algorithm> for std::sort and removing TrimmedCacheSize. The data and BLOB files get the same treatment, which keeps the three caches consistent.

There are edge cases I still need to look at. A page that is pinned at flush time is not due. It has to remain noted, so that the flush after its release still finds it, and I need to check that Pinned keeps such entries rather than forgetting them. The part of FlushPages that does the writing also needs a look. If a write throws, the pages of that run must keep Modified and stay findable by the next flush; otherwise the new assert or a later flush would miss them. Pages that are dropped or trimmed must not leave stale entries in the pinned bookkeeping either.

Tests should pin down several things. Modified pages at scattered and consecutive offsets, spread across several indexes, are written in offset order, with runs coalesced correctly. A page modified while still held is written by the first flush after it is released. A cache holding far more than 15 pages flushes correctly and trims back to its new capacity while keeping modified and in-use pages, and the deleted slot trims to its smaller size. Dropping pages while a walk still holds one orphans that page instead of returning it to the pool.